The FTP client fixes "today" to the local date when it is created. That date decides the year given to listing lines that carry no year and the age of cached listings. Nothing can set it from outside, so tests of those dates depend on the real calendar and can break around midnight or New Year. A way to set the client's today is wanted.

Right now the TQFtp constructor reads QDate::currentDate() and packs it into today_ as year*10000 + month*100 + day. It also keeps currentYear_. Listing lines without a year take currentYear_, and cache expiry compares against today_. Both fields are set only once, so a test cannot say "it is 2027-01-01" or "it is 9999-12-31" and check the outcome. I'll move that computation into a public setter next to SetCacheFolder and have the constructor call it with the current date. That keeps one place that encodes the date, and the default stays the same. A clock hook or a virtual would be heavier than a plain date value.

Tests should pin down that a year-less "Dec 31 23:59" line takes whatever year was set. They should cover the New Year rollover and a leap day, 2024-02-29. Another test should show that a cached listing is served when today is far in the past and refetched when today is far ahead. For that the fixture needs a way to script PORT/LIST without TYPE A again.